Reading a cached IDoc metadata file trusts too much of its content. Trailing data after the end marker is accepted, and definitions the segment classes cannot hold may throw or slip through. Such files should be rejected cleanly so the metadata is fetched again.

ReadMetaFile45B00 and ReadMetaFile45B01 append the file's definitions to the tree and build the hierarchy. The documented contract already returns false and empties the tree for a missing, incomplete or foreign file, or for fields that leave the segment data, and the caller then fetches the metadata anew. What the contract does not cover is a file with bytes after its end marker, names and types that do not come as a pair, or levels outside 1 to 99. The segment classes probably cannot take such values, and the readers may throw instead of returning false. I want every one of these cases to take the same false-and-refetch path, so a damaged cache never breaks the caller.

I keep the fix inside the readers. Making the caller catch exceptions would hide real programming errors. The header comment has to state the wider rejection rules and that the readers never throw for the file's content. The reader bodies need the matching checks, and they still need a look. Tests should build one file for each case: trailing data, an odd name/type count, level 0, and level 100. Each should return false and leave the tree empty, with no exception. A well-formed file at levels 1 and 99 should still read.